A launch of a run can be refused as "busy" when nothing is running in the session. It happens when a launch arrives just as a background settle briefly holds the session, either ending runs another process let go or recording an end the store could not record earlier. The user sees a busy answer for a session that is idle. A launch in that moment should instead wait out the brief settle and then start. A real running run should still be reported busy at once. Separately, a kept end is only recorded when it belongs to the last open run start, so some failed runs stay open.

Today `launch_run` inserts the session into `m_running` and returns `Launch::Busy` if it is already there. Both `end_let_go_runs` and `record_kept_ends` use that same set to keep a launch out while they claim the session through `m_home_lock` and settle what was left behind. That exclusion is right, but the launch has no way to tell a running run from a settle that lasts a moment. A launch that races a settle gets Busy for no good reason.

I don't want settles to stop using `m_running`. Then a launch and a settle could both go on to `claim_session` and work on the same session's events at once. So I keep the exclusion and make it visible. I'll add an `m_settling` set under `m_running_mutex`, plus `hold_to_settle` and `end_settle`, which insert and erase in both sets together under one lock. Both settle paths then use these helpers in place of their inline blocks. In `launch_run`, if the insert fails and the session is in `m_settling`, the launch sleeps `kSettleWait` outside the lock and tries again. It stops after `kSettleWaits` waits and returns Busy. A condition variable would wake it sooner, but a short sleep-and-retry is simpler, and settles are expected to take milliseconds. The cap keeps a stuck settle from hanging a launch for good. It is roughly `kSettleWaits` times `kSettleWait`.

Edge cases: a settle can end and a real run can take the session between two polls. The next check then finds the session in `m_running` but not in `m_settling`, and returns Busy, which is correct. The check happens under the lock on every try, so there is no window where a settle's entry is read without its flag. `end_let_go_runs` still returns false when the session is held, and `record_kept_ends` still skips it, as before.

`record_kept_end` has its own problem. It only records a kept end if its run matches the last open start from `open_run_starts`. If the kept run is open but is not the last, its end is never written. I'll switch to `runs_without_end` and check whether any unended run carries `end->run`. I still need to confirm that helper's exact meaning for runs cut off versus still going.

Tests should pin down four things. First, a launch during a held settle waits and then succeeds once `end_settle` runs. Second, a launch while a real run holds the session returns Busy without waiting. Third, a settle held past the cap yields Busy. Fourth, a kept end whose run is open but not the latest start is recorded, and its announce goes out.